In the "Go to folder..." dialog, completion is not fully usable. Suppose a user has the completion popup open, highlights a suggested folder and presses Return. The popup takes the highlighted name into the box, but the dialog stays open, so a second Return is needed. The subfolders of the starting folder are also not ready to suggest as soon as the user starts typing a name. Pressing Return on a highlighted completion should take that folder and accept the dialog in one keystroke, and completions under the start folder should be ready at once. This matters because the dialog is meant for quick keyboard navigation.

Today the constructor builds a QFileSystemModel that lists only directories and drives, with its root path set to an empty string. It wraps the model in a local QCompleter that is case-insensitive and attaches it to txtFolder_. While the completion popup is visible, it owns the Return key. The completer's own event filter applies the highlighted completion and closes the popup, but the key never reaches the dialog, so nothing triggers accept. Separately, QFileSystemModel loads directories lazily. The start folder's children are probably not fetched until something asks for them, so the first completion after typing can arrive late or come up empty. I can force that load by calling model->index(start) up front.

For Return, I keep the completer in a member, completer_, and install the dialog as an event filter on completer_->popup(). Qt calls event filters in reverse order of installation. Mine is installed right after completer_->popup() has made the popup and added the completer's filter to it, so mine sees the key press first. I must not accept the dialog synchronously at that point, because the highlighted text has not yet been put into the box and folder() would read the old text. So I post QDialog::accept with a queued connection and let the event pass on: the completer's filter fills in the text, then the queued accept runs. I handle both Key_Return and Key_Enter. Any other key goes through untouched. The header needs the eventFilter override, the member and a completer() accessor so tests can reach the popup.

A test should type a partial name under the start folder and wait for the popup to show. It should then highlight a row, send Return to the popup, and check two things: the dialog is accepted, and folder() returns the highlighted folder rather than the typed prefix.